The print report manager has two problems. First, after one of its dialogs closes (Get Text from File, Save, the layout dialog, PDF or print), the keyboard focus can end up in another window, such as the interactive report window behind it. Second, the status bar keeps saying "PDF written: …" or "Report printed to …" after the report is cleared, or after a later print is cancelled or fails. Focus should return to the manager and the text being edited, and stale output messages should disappear.

Right now cmdOpenRTF_Click just calls box->setFocus() when it finishes. That only moves focus inside the window. If the window system has already activated another top-level window when the dialog closes, the keys go there. cmdSaveRTF_Click, cmdConfig_Click and Build do nothing about focus at all. I want one helper that raises and activates the manager, but only while it is visible, and then focuses the given box. If the box is null, the helper just restores the window and lets the widget that already has focus inside it keep it. Save has early returns, so I'll run the helper from a scope guard. Config takes OpenText() only when the text pane is open.

For the status bar, Build compares the bar's text before and after BuildPReport and keeps what the output said. During an AutoReport (gAutoReportMode == -1) it also keeps the closing word even if the text did not change. The destructor clears the bar only if it still shows that saved text, so a message said since by some other command is left alone. The print-cancelled and print-failed cases probably clear the earlier word elsewhere, and that needs a look. Tests should check that focus returns while another window sits behind the manager, that destroying the manager removes its own word but keeps another command's word, and that the word is gone while the next report's logfiles are being chosen.